The liquid indicator accepts any value for its properties, but some values make a rebuild unreasonably slow or exhaust memory. Examples are a huge control size, an enormous SignNumber, a tiny tiled material on a large control, bevels far wider than the indicator, or a material in a format Qt cannot draw, such as an indexed image without a colour table. The control should still accept every value. The cost of a rebuild should follow what the control can actually show. Values within sane limits must render exactly as before, pixel for pixel. The control should also render sharply on scaled screens.

Today every accepted property change runs RebuildIndicator, which renders the whole control into CanvasBitmap. Nothing bounds the inputs. The size goes straight into the image, so width times height can reach far past anything a screen needs. The canvas is created as Format_RGB32, and a material is kept as value.copy() in whatever format it arrived in. The tiled material mode calls drawImage once per origin from TileOrigins, so a one-pixel material on a large control costs one draw call per pixel. FillRgn calls scanLine per row, which probably repeats the detach check on every row. I expect the cell loop and the polygon regions have similar blow-ups: a SignNumber of 2147483647 or a bevel wider than the indicator probably produces work or region sizes that track the raw number rather than the visible image. That still needs a look while I split the rebuild.

I want to state the limits once in the header comment and make the code honour them. A side is held to kLargestControlSide (32767, the X11 window limit), enforced with setMaximumSize in the constructor. If an image would exceed kLargestImagePixels (2^25, which fits a 7680 x 4320 screen) or cannot be allocated, it is not made. The control keeps its previous image and logs a warning. Throwing or shrinking the image would change behaviour the caller can see, so I avoid both. Cells narrower than a pixel all land on one spot, so only their even-odd sum matters and the loop can collapse them. Polygons reaching further outside the image than its own size, and never less than 1024 pixels, are cut to that margin before QRegion sees them, with the new corners rounded to whole pixels so the visible edges stay identical.

Materials go through a new static DrawableMaterial, which converts to ARGB32 when the image has alpha and RGB32 otherwise. That covers the indexed image without a colour table. The shading of the back material needs a stable starting format, so I keep a separate FBackMaterialBase in RGB888 and have PrepareBackMaterials derive the L, D and LD shades from it. The tiled mode becomes a fillRect with a QBrush holding the material: one in DrawMaterial, and one per region rectangle in DrawMaterialInRegion. The stretched path keeps the copy-and-copy-back trick, because the raster engine still does not clip a scaled image to a multi-rectangle region.

RebuildIndicator is too monolithic to apply these limits cleanly, so I split it into ResetClipRegion, PrepareCanvas, PaintBackground, PaintBevels and PaintBevel, PaintSegments, and ClipInLogicalPixels. Their inputs are frozen in a TRebuildParameters struct built once by RebuildParameters(). It holds the layout in device pixels, the hover flag, the pixel ratio and the logical layout, which the window shape and clip region use. PrepareCanvas is where the size check lives and can return false. FillBackRegion unifies the colour-or-material fill, with tiles scaled by the ratio so a tiled material looks the same on a scaled screen. Since the image now depends on devicePixelRatioF, event() must refresh on ScreenChangeInternal and Show whenever the canvas ratio differs.

Edge cases I need to handle: a null material, which both tiling paths skip; an empty region or null canvas in FillRgn; a ratio of exactly 1.0, where no brush transform is set; a failed allocation, which must leave CanvasBitmap untouched rather than null; and the BackMaterial property comment, which should state the 32-bit storage and that setting always signals.

Tests should compare pixel output for ordinary values before and after, covering both material modes, transparent modes and the bevel kinds. They should check that an oversize control is clamped to 32767, and that an over-limit image leaves the previous image in place and emits a warning. A SignNumber of 2147483647 should rebuild quickly, and so should a one-pixel tiled material on a large control. An indexed material without a colour table should draw without error. A change of pixel ratio should trigger a fresh render.